A download into a local file has no limit today. A server that sends more than the length it announced, or that streams a body of no announced length without end, can keep writing until the disk is full. Such downloads should stop: a body should end at its announced length, and a body of no announced length should stop before the disk runs too low. The user should see the transfer fail rather than keep a silently truncated file.

Today TransferRequest caps only downloads and listings into memory, through memoryLimit, which yields tooLarge. Writes to a file descriptor just loop over every chunk, so a body that overruns its Content-Length, or one with no length that never ends, fills the disk. I want two separate guards. The first keeps the file up to the announced length and then stops, marking a new longerThanAnnounced result. The second applies when no length is announced: it checks the file system's free space with fstatvfs and reports fileError ENOSPC before the free space would fall below freeSpaceReserve, which defaults to 512 MiB. I keep the overrun apart from tooLarge because the file's bytes are valid up to the cut, and the caller needs a clear message.

Succeeded() must treat longerThanAnnounced as a failure. CInternetTask::FailureCode needs a text for it. When the body is cut, bytes must still count what was kept. The tests should pin down two cases: an overlong body keeps exactly its announced size, and an endless body with the reserve set just below the disk's free space fails the way a full disk does.